Identifiers in the code mix British "colour" and American "color". For example, KColor takes a parameter named `colour`, while helpers such as ColorAnswer and ColorToPixel use "color". The code should use the American spelling in identifiers everywhere, including the kdialog helpers, their header declaration, and related code and tests. Behaviour must not change.

In this file, KColor and KdialogColorArgs take an `int32_t colour`. It is formatted as a six-digit hex default for kdialog's `--getcolor`, with negative values clamped to zero and the rest masked to 24 bits. The neighbouring names, ColorAnswer and KColor itself, already use "color". The inconsistency makes the code harder to search and read. I rename the parameter to `color` in both functions and in the matching header declaration so the prototype and the definition agree. The hex formatting, the clamp and the argument vector stay exactly as they are.

The same spelling turns up elsewhere. I also rename the video stub's `colours` buffer and packet variable, the fade effect's `colourRow` and `colour` members, and the GIF test locals and struct field. I leave comments and test-case label strings such as "no colours" alone, because they are prose, not identifiers. Since this is purely a rename, the existing tests only need to keep building and passing. No new test is needed.